A save or log copy that is stopped halfway, for example by a kill, leaves its temporary copies in the destination folder, and nothing ever frees that space. At the next start these leftovers should be cleared, without touching any other file in the folder.

Today `GetTempFile` hands out names built from `tempPrefix()`, a short hex part and the requested extension. Nothing removes those files if the process dies before renaming or deleting them. I want a helper, `RemoveTempFiles(folder)`, that the split can call when it reads its settings. A glob like prefix*.tmp is too loose, because it could take someone else's file. So I match a case-insensitive regular expression: the escaped prefix, one to four hex digits, and .tmp. This is meant to be exactly what `GetTempFile` produces with the system's extension. A temp made with another extension, such as "log", is left alone.

An empty or blank folder returns 0 straight away, so it never falls back to the current directory. I include `QDir::Hidden` because the prefix might start with a dot. Each removal is logged and counted. Wiring the call into the split's settings read still needs doing. The test should check that two of our .tmp copies go, while a prefixed .log, a notes.tmp and the log itself stay.